The registry code falls behind on large or deep hives. Finding a key or value scans every sibling, so a key with many entries gets slower with each lookup. A deep hive can run out of stack, including one built to be deep. Nothing limits key depth or name length, so any writer can create keys and names the original platform would refuse. Importing a .reg file also copies the key's path into every value it sets. Lookups should cost the same whatever the hive's size or depth. The original platform's limits should be enforced with a clear reason. Value lines should be able to follow their key the way they do in a .reg file.

Today `Key` holds its values and subkeys in vectors, and `FindSubkey` and `FindValue` walk them comparing names with `RegNameEquals`, so every lookup is linear in the number of siblings. Subkeys are owned through nested `unique_ptr` vectors, so destroying a deep tree probably recurses once per level. Other tree walks likely do the same and still need a look. Nothing checks depth or name length, and the import tool sets `edit.path = current` on every value edit, so each value carries its own copy of the path.

I'll keep values and subkeys in creation order in lists and add an index keyed by a folded name. Sorting the vectors would lose creation order, and a map by name alone would too. `FoldName` must match `RegNameEquals` exactly: it upper-cases ASCII letters and skips the second byte of an SJIS pair, so a trail byte that looks like a letter never folds. The destructor will take subtrees apart with an explicit stack, and I'll declare publicly that no code walks the tree by recursion.

The limits go in the header as constants: 512 levels below the root, 255 characters per key name and 16383 per value name, counting a two-byte character as one. Two check functions give the reason, every writer refuses anything over a limit with that text in `RegErrorText`, and a hive that exceeds a limit counts as damaged. For batches, a `kSetValue` or `kDeleteValue` with an empty path acts on the key of the previous edit. With no earlier edit that has a path, the whole batch fails with `kError` and nothing is written. The import tool then checks paths and value names per line and leaves the value path empty. Tests should pin down the boundary cases (512 levels versus 513, 255 characters versus 256, including 255 kanji, and 16383 versus 16384 value-name characters) and the reason text. They should also cover values following their key across a `kDeleteKey`, a case-insensitive delete of a value, and rejection of a leading pathless value.